Setters on the UIKit-style bar classes (navigation bar, navigation item, bar button items) and on a few related objects can be called from any thread without complaint. Misuse off the main thread should trip a debug check, as other main-thread-only APIs already do.

Right now UINavigationBar's setItems, setBarTintColor, setTranslucent and setTitleTextAttributes are inline one-liners in the header that only assign the member. pushNavigationItem, next to them in the .cpp, already calls QX_DCHECK_MAIN_THREAD, so the bar is inconsistent. A caller can replace items_ from a background thread and nothing catches it. I'm moving these four setters out of the header into the .cpp. Each gets the check and then the same move-assign as before. That matches the existing out-of-line pattern.

For the small item classes I'm doing it differently. UINavigationItem and UIBarButtonItem, plus the delegate setters and UIWindow setters, keep their setters inline. There I add the check and include ThreadChecks.h. UIToolbar's setBarTintColor is also becoming out-of-line, so its definition still has to be added. Behaviour on the main thread should not change, and a test should confirm that. Debug builds should assert when any of these setters is called off the main thread.